A few statements in the tensor-join code don't match the project's formatting. The memcpy call inside the per-row copy lambda runs past the usual line width, and the continuation line of the parallel_for call is indented one column too far. I want this file brought back in line with the project's formatting, with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

In join_parts, the lambda body copies each outer row of a part into the output at a column offset. It calls memcpy with a destination computed from o, out_row and col, a source computed from o and row, and row bytes. The whole call is split so that the destination and source expressions share the first line, and that line is too long. Separately, the grain argument to pool::parallel_for is indented one space past the first argument. Probably an earlier hand edit left it that way, and the same width problem appears in the neighbouring op files being reflowed alongside this one.

The fix is purely layout. I'll put the destination on the first line and the source and size on the wrapped line, and align the grain argument under the first argument. I won't restructure the lambda or add a helper, because that would turn a whitespace fix into a logic change. The arithmetic, the casts, the 1 << 20 and 1 << 18 thresholds and the parallel versus serial choice all stay exactly as they are. Existing join tests should pass unchanged, and the formatter should report nothing left to change in this file.